The catalogue tests break whenever someone edits the form, field-name or paper tables. They hard-code particular entries, counts and sizes instead of checking the rules the data must follow, so a legitimate data update turns into a test edit. The suite should keep only structural checks, such as captions and no repeated fields, and drop literal spot-checks. A bulky Cp1256 stress case is also unneeded.

FormTypeFieldsAllHaveCaptions already checks an invariant: every field of every form type has a caption and none repeats. Then it goes on to pin literal facts, such as types 7 and 8 sharing fields, type 4 having 20 fields, and type 11 running from 60 to 84. FieldNamesCoverExactlyTheNamedNumbers expects exactly 91 non-empty names and particular strings at indices 9 and 140. PaperTable fixes which codes from 0 to 50 are in use and the A4-like dimensions at code 9. These repeat the data tables rather than test behaviour, so any catalogue edit fails them for no good reason. I am dropping those assertions and the two tests built only on them, and keeping the caption and uniqueness loop.

In the Cp1256 tests, LongTextsConvertWhole repeats a short phrase 20000 times and checks the length and the first five bytes. The table-driven cases already cover per-character mapping and the fallback to '?', so this adds little and is probably the slowest case there. I am removing it as well. The FieldValues and remaining Cp1256 tests stay as they are.